The editor's graphics know only the user's draw scale. They have no idea of the screen's own scale. On a high-DPI Windows monitor the editor's window therefore comes out too small, with blurry bitmaps and text. When the window moves to a monitor with a different DPI, nothing adapts. The window's pixel size, the drawing, the mouse coordinates, and host-size following should all account for the screen's scale as well as the draw scale. An open editor that changes screens should redraw crisply at the new size and ask the host for a matching window.

Today every conversion between editor units and window pixels uses drawScale alone. PixelWidth and PixelHeight multiply the design size by it. FollowHostSize divides the host's pixel size by it to get a design size. ScaleToFit computes the largest scale that fits the given pixels and clamps it to minScale and maxScale. ConstrainPixelSize in Stretch mode rounds the pixel size to design units through drawScale, clamps it to the min and max width and height, and converts back. The screen's scale is simply missing from these, so the window's pixel count is the design size times the user scale, with nothing for a 150% monitor.

I'll keep drawScale as the user's scale and add a separate screenScale that defaults to 1.0. Their product, GetTotalScale, becomes the pixels per editor unit. Folding the DPI into drawScale would look simpler, but it would make a persisted user scale depend on whichever monitor the editor was last on. It would also make minScale and maxScale mean different things on different screens.

So ScaleToFit must still return a draw scale. It divides the fitted total scale by screenScale before clamping, and ConstrainPixelSize multiplies that back by screenScale to get pixels. FollowHostSize divides by the total scale but still passes drawScale unchanged to Resize. Stretch-mode constraining divides and multiplies by the total scale. SetScreenScale rejects non-positive values and NaN by testing that the scale is not greater than zero. It returns early when the scale is unchanged. Otherwise it resizes the surface to the new pixel size, rebuilds the cairo context, hides any tooltip, and dirties all controls. It notifies the host only when asked, and only if this graphics object is the delegate's current UI. A closed or stale editor should not resize a host window.

Everything else that converts pixels must follow suit: the cairo scale in MakeContext and DrawRegion, dirty-region rounding in Draw, bitmap prescaling and pixel snapping in DrawBitmap, cursor warping, resize-drag origins, and the X11 window's EditorUnits. The Windows window still needs a look to make sure it passes DPI changes in through SetScreenScale.

Tests should pin down several things. With screenScale 1.0, sizes are unchanged from before. At scale 2.0 with drawScale 1.0, PixelWidth doubles. FollowHostSize on a doubled host size keeps the design size and drawScale. ScaleToFit's result stays within minScale and maxScale after dividing out the screen scale. SetScreenScale with 0, a negative value, or the same value does nothing, and with notifyHost it requests the new pixel size from the host.